The diarization engine no longer keeps every frame's features for a whole recording. It now reads the audio file again from the start as often as it needs, so memory stays bounded on long files. This tool builds mean-cepstrum windows from each true turn of a LibriConversation. It depends on the extractor's stored features, which no longer exist. It needs to keep producing the same windows against the extractor as it is now.

Right now cepstralWindows builds a FeatureExtractor from the shared CepstralTables and pushes the conversation's samples. It calls finish and then reads the FrameFeatures from extractor.features(), taking the dimension count from f.cepstra and each frame's vector from f.cepstrumAt(t). The extractor is changing. It no longer fills a features_ store. Its constructor now takes a sink that receives a FrameMeasurement for every frame, with the frame index, the energy and a span over the cepstrum. So features() and cepstrumAt are gone, and this code has to collect the frames itself. The simplest way is a lambda that copies each frame.cepstrum into a local vector of vectors. The span points at the extractor's reused buffer, so copying is required. I leave the Measure argument at its default. I assume the default yields full cepstra and not just levels, but that needs a look. I take the dimension count from cepstra.front().size() instead of the settings.

Edge cases: if there are no frames, front() is undefined. In practice any turn window means the audio is long enough to have frames, so there is always at least one. The window bounds stay the same: 150 frames every 75, starting at turn.start × 100. These indices assume the sink delivers frames in order and that finish now caps them at frameLimit_. A quick test should check that the windows match what the stored-features version produced for a sample conversation.